When the keyboard mark is on a loop button and the menu key is pressed, the loop popup opens, but the keyboard cannot reach it. The next key closes the popup, so the next loop, repeat count and swing can only be edited with the mouse. Keyboard users should be able to move between these dials, change their values, and close the popup with Enter or Escape, with the mark back on the loop button.

Today the menu command on a loop-strip mark calls ShowLoopPopup and nothing more. MainWindow::eventFilter then hides the popup on any key aimed at a widget outside it. The popup never takes focus, since ShowFor calls DropFocus, so the very next key closes it. I want the popup to take the keyboard only when opened from the keyboard, and to leave mouse use as it is. The main window keeps focus, and the keys keep flowing through PreTranslateKey and CommandTable. CommandTable needs a flag for "popup has the keyboard" so that Enter, Enter on the keypad and Escape map to kLeaveMark there. RunMarkCommand also needs to reroute the kMoveMark, kStepMarked and kLeaveMark commands to the popup. Giving the popup real focus would mean duplicating the whole key table.

The popup keeps an index for the marked dial. Tab cycles through the three dials in both directions. A step goes through the same commit path as a typed number, which should give the same undo and swing handling. For the ring I want to reuse the panel's drawing, so PaintMark's code moves into a free function that takes a rect and a list of colours. The event filter must skip the hide on key presses while the popup has the keyboard. The test should check that the panel mark is unchanged after Escape, that Up raises nextLoop by one, and that Tab then PageUp adds the large step to the repeat count.